Dictionary loading and sorting errors reach the user as fixed Czech sentences baked into the library code. Other parts of the program are being made translatable and can switch language, for example the test runner's command line in English. These messages should follow the chosen language too, so they need to be worded where the user sees them rather than in the dictionary code.

Right now the dictionary code builds its own message text. outOfMemory returns a StartupError carrying the path plus a Czech phrase, and the constructor throws a StartupError saying the dictionary is too big, at most 2 GiB, once bytes.size() exceeds MaxDictionaryBytes. SetDirection turns both std::bad_alloc and std::length_error from prepare into a DictionaryError with a Czech sort-memory sentence. LoadDictionary in startup then prints e.what() to stderr or puts it into the prompter's error box. A what() string cannot be retranslated after it is thrown, so I want the exception to carry a reason instead: NoMemoryToLoad with the path, TooBig, and NoMemoryToSort. The wording moves to a DictionaryErrorText function on the UI side, and that side applies the current language.

Startup has to switch to DictionaryErrorText(e). On the stderr path I wrap the text in TerminalSafe, because the path is embedded in it. StartupErrorCaption also becomes a call so that it too is looked up at run time. The other places that throw or catch DictionaryError still need a look so they fit the new constructor. A test should check that each reason, plus the path where there is one, comes through the exception unchanged, and that the text differs by language.